Loading a KVX file shorter than its 15-byte header succeeds today: the header words the file lacks just keep their old values, so a fresh mesh looks like a valid empty version-0 file. A file that does not start with "KVX" also loads with no sign that anything is off. What's wanted is for a short header to count as truncated, and for callers to learn when the magic is missing so tools like kvxdump can warn. A version-4 name read from a stream should also be bounded without draining the whole stream.

Right now the loader reads the header words in order from offset 3 and never looks at the magic. Any word the file doesn't hold whole is skipped and keeps its value, so an empty or tiny file "loads" as version 0. There is also no way to tell a caller the first three bytes were not "KVX". For a version-4 name, the stream source works out the name length through size(), which reads the rest of the pipe into a scratch buffer. That is unbounded reading just to report name_too_long.

I'm keeping the magic optional, because existing files and tests load regardless of those three bytes. Instead I'm adding a magicMissing flag to KvxStatus, set on success and also on failures past the header. A short header becomes truncated, and the words it does hold whole are still set, so callers keep a partial view. The sources' size() drops its status argument and returns false for a stream. For a stream, the name is then read at most one byte past 255, and name_too_long reports found as 0, meaning the length is unknown. Memory and fd sources still report the trailer's real length. The header comments and the enum notes have to say all of this.

kvxdump should print the warning when magicMissing is set. Its help text should promise exactly that. Tests should pin down these cases: files of 0, 3, 7, 11 and 14 bytes give truncated with the whole words set; a wrong magic loads and sets the flag; a valid file leaves it clear; a 256-byte name over a pipe fails with found 0 without reading the pipe to its end; and the same name from a file reports 256.